The C++ sources do not follow one layout. Constructor initializer lists start the next line with a leading colon. Calls that would fit on one wider line are wrapped early. Trivial one-statement functions take three lines. I want the source and test files reformatted to a single consistent house style, with no change in behaviour, so that future diffs show only real changes and not layout churn.

In SensorMidiProcessor, the constructor breaks before the initializer colon, putting the base-class initializer on a leading-colon line and `clock (engineClock)` on the line below it. The `detector.process` call in `handleSensorSample` is wrapped across two lines. `processBlock` spreads a lone `buffer.clear()` over a full brace block. The test helpers `StreamReplay` and `HighPassDriver` use the same leading-colon initializer style. Some test tables are written as single long lines, such as the `Case` list in the `for` loop and the spike-case entries, and these now go past the line length the new style allows. The new style puts the colon at the end of the constructor line and indents the initializers beneath it. It lets a short call or function body sit on one line. It wraps lines that grow too long.

The cleanest route is to settle the rules once, probably in the formatter's configuration, and run the formatter over the whole tree. Hand-editing the odd line would let the drift come back. The whole change is whitespace and line breaks. No token, argument order or initializer order changes, so behaviour stays the same and the existing tests need no edits to their expectations. What still needs doing is a check, probably in CI, that reruns the formatter and fails on any difference, so the style stays fixed.